Print preview is listed in the main window as a toolbar button and a File menu item, but both are always greyed out. Users cannot see how the slab results will look on paper before printing. Preview should open when there are calculated slabs, and the menu item should follow the same enable rules as Print.

In the File menu handler, MenuFileClick counts the calculated slabs and sets Save, Save As and Print from that count. The aboutToHide handler turns those same items back on, so the shortcuts still work while the menu is closed, and each command checks the count itself. MenuPreview is not in either place. It is switched off once in SetUpMenus as a "not yet available" command and stays off. Now that a preview form is being wired into the print setup, with PreviewButtonClick doing its own CountCalculatedSlabs(true) check, that permanent disable has to go.

Preview then needs the same treatment as Print: enabled when count > 0 while the menu is open, and enabled again on aboutToHide. I keep MenuPreview next to MenuPrint in both handlers, not on a separate rule, because the two do the same check. A test should confirm that with no calculated slabs the item is disabled while the menu is shown. It should also confirm that after the menu hides, triggering preview does nothing unless slabs exist.